The shared WGSL shader texts hard-code numbers that the host code repeats on its own. These are the Philox round count, the gamma draw's 256 attempts, the Poisson cap's 12·sqrt(rate)+24, and the eight floats per noise slot. The processor-side iteration estimate and the kernels each restate them, so changing one risks a silent mismatch between what the device runs and what the host budgets or lays out. Each such value should be defined once and appear in the shader text from that single source. The generated WGSL for the current values must stay byte-identical to the goldens.

Right now kRandomLibrary and kDrawResidual are plain string_view constants holding fixed WGSL. The Philox loop runs `i < 10u` and sample_gamma tries `i < 256u`. draw_residual indexes slots with `8u * slot` and caps the Poisson arrivals at `u32(p0 + 12.0 * sqrt(p0) + 24.0)`. On the host side, draw_loop_iterations returns 256 and 512 for gamma and beta, and it recomputes `rate + 12 * sqrt(rate) + 24`. The count kernels also index noise_params with `8u * s`. None of these places is tied to the others. That coupling is the real defect: a change to the cap or the slot width in one spot would go unnoticed, and the loop-iteration accounting would drift from the shader.

The codebase already has a mechanism for this. fill_template substitutes `$0`..`$9` placeholders, and the kernels and the call-form lowering already use it. It currently lives in the lowering source, though, and I want the shared library to use it. I'll move fill_template into this file and have the header declare it, so the lowering file and the count module both pick it up from here. Then I'll put `$0`/`$1` into the random library for the round count and gamma attempts, and `$0`/`$1`/`$2` into draw_residual for the slot width and the two cap constants. The comments above each text need to list what each placeholder means.

I'll make the raw texts constexpr and wrap them in an anonymous namespace. Callers then can't append the unfilled text by mistake. They go through random_library_text() and draw_residual_text(), which fill in kPhiloxRounds, kGammaAttempts, kNoiseSlotFloats, kPoissonCapDeviations and kPoissonCapMargin. Those constants belong in the shared header, so the host iteration estimate can use the same names. An alternative is fmt::format with braces, but WGSL is full of `{}` blocks, so every brace would need escaping. The existing `$n` scheme avoids that, and it keeps the text readable next to the goldens.

Formatting has to reproduce the goldens exactly. Integer constants go through std::to_string, which gives "10", "256", "8", and the `u` suffix stays in the template. The cap terms are f32 literals in WGSL: "12.0" and "24.0". So they need the same float formatting the lowering uses, structure_number_text. I still need to check that it prints 12 as "12.0" and not "12". If it doesn't, the output won't match the golden. The placeholders are single digits and each text uses at most three, so fill_template's one-digit parsing is enough. A stray `$` followed by a digit elsewhere in the WGSL would be misread, and I see no such text.

The dependents need updating too. atemporal_count_module, temporal_count_module and build_model_functions should call the new text functions. The kCellValue and kernel templates take the slot width as an extra argument. draw_loop_iterations should use kGammaAttempts, 2 * kGammaAttempts and the cap constants. The lowering file loses its copy of fill_template and includes the shared header. The workgroup size is also being parameterized in the count shader text, so that header probably needs kWorkgroupSize as well.

For tests, the existing WGSL goldens should pass unchanged, which shows the substituted values reproduce the old text character for character. I'd add a check that the filled texts contain no leftover `$` placeholder. I'd also add one asserting that draw_loop_iterations for a Poisson slot equals the shader's cap plus one, computed from the same constants, so the host and device bounds stay in step.